Every screen switch lays the bottom bar out again, and the frame is put back on the visible desktop. Today this moves each shown button and the minimise button, and resets their state, even when nothing has changed. Each of those moves costs a round trip to the window server, so switches, and the desk slide in particular, do needless work and probably repaint the bar for nothing. A layout that changes nothing should touch nothing. Buttons must still move when their place really changes, and buttons left in a pressed or hot state must still be reset.

In LayoutBottomBar, each action button that the descriptor enables is given its image width and the bar's scaled height at the running x. It is moved there with Move(..., TRUE) and set to kNormal unconditionally. PlaceMinimiseButton moves the minimise button to the right edge, centred vertically, every time. ResetMinimiseButton sets kNormal whenever the button exists. Since the layout runs on every screen switch, and the buttons almost always end up where they already are, all of that is repeated window traffic and probably repainting with no visible effect. The frame has the same pattern in MoveOntoVisibleDesktop, which I am also making skip SetWindowPos when the rectangle or position already matches.

For the moves, I want one private helper, MoveButton. It takes the button and the target rectangle in the bar's client coordinates. It reads the button's window rect, maps it from screen into the bar with MapWindowPoints, and calls Move only when EqualRect says the two differ. This assumes the buttons are children of the bar, so Move's coordinates are bar-client ones. That probably holds, but it needs a check. I have to build the targets as RECTs with right and bottom, not width and height. For the action buttons that means right = x + width. For the minimise button it means left = client.right - image.cx, right = client.right, with top and bottom computed once. The state resets get a GetState() != kNormal guard, so a pressed or hot button is still cleared. I prefer comparing against the real window rect over caching the last placement: a cache could go stale if anything else moves a button. The header needs the declaration.

Hidden buttons still report a window rect, so a button that is shown again keeps its old place if that place is right. Show still runs as before. A test should switch screens and check two things. First, the button rects stay the same and the bar's pixels match a full repaint. Second, a real layout change, such as a different descriptor or bar width, still moves the buttons.